Two kinds of reading share one header buffer size, and it suits neither. Walking an archive's headers to list or count its entries reads them one after another and would gain from a larger buffer. Updating an archive reads each old header ahead, but the later copy of the entries reads that data again, so most of that read-ahead is wasted. Both should read only what they need.

Today `ReadArchiveHeaders` opens `oldArchive_` as a `TFileStream` and sets its buffer to `kHeaderBuffer`, which is 4096. It then loops `ReadFirstHeader`/`ReadNextHeader`, calling `HeaderRead` and counting `fileCount_`, until the headers run out or `cancel_` is set. The constant's comment speaks of headers of the old archive in general, so the same 4096 probably also serves the update path; I need to check where else `kHeaderBuffer` is used. The two uses want opposite things. A plain walk moves forward through the headers, so a larger buffer means fewer reads. An update copies the kept entries afterwards and re-reads what was read ahead, so a small buffer wastes less.

I will split the constant. `kHeaderBuffer` drops to 512 for the update, and a new `kWalkBuffer` of 16384 serves `ReadArchiveHeaders`. Raising the shared value would only make the update waste more. A 512 buffer may not hold a header together with a long name, so I need to confirm that the stream refills correctly when a name spans buffers. A test should check that the walk reports the same `fileCount_` and headers as before, that an update produces the same output bytes, and that an entry with a name longer than 512 bytes survives both.